Copying onto a file system that cannot hold permission bits at all, such as a FAT volume mounted through fusefat (which has no chmod), makes every copy count as failed only because chmod is refused. Copies there should succeed, with the lost permission bits noted. A copy whose times could not be set should still fail, so a copy is never logged with dates it does not have.

Today ApplyMetadata and ApplyMetadataToOpenFile return one int: the first errno among the NTFS attributes and creation time, the utimensat or futimens call, and the final fchmodat or fchmod. The caller stores it as metadataError. That single value cannot show whether the times or the bits failed. A refused chmod on fusefat then looks the same as a failed futimens, so every copy to such a volume fails. I will return a small struct holding two errnos. One is the times error, which also covers the NTFS attributes. The other is the bits error, recorded even when the times already failed. A First() helper is for callers that still want one value.

I'll add NotHeldByTheFileSystem, which treats ENOSYS, EOPNOTSUPP and ENOTSUP as "not offered at all". This is narrower than ignoring every chmod error, because EPERM or EIO on the bits must still fail the copy. In the copy code, a new TakeMetadataErrors puts the result into the pending copy. A times error sets result.error. A bits error of the unsupported kind goes into notCarried instead. Any other bits error is still an error. The times are checked first, so a times failure wins.

ApplyTimesAndBits and ApplyMetadataWithOwner now set the result themselves rather than returning a value. ApplyFolderMetadata and any other caller of the old int form still need checking. Tests should check that ENOSYS, EOPNOTSUPP and ENOTSUP from chmod give a note and not a failure, that EPERM fails the copy, and that a times failure still fails.